The simulator header's trailing comments are out of line with the repository's formatting style. The Address field's comment sits one column off from its neighbours, and the RAM, flash and info buffer comments do not line up with the serial-side comment. The tree should pass the format check cleanly.

In the settings struct, the Address member's trailing comment has three spaces before it, while TechNumber, DeviceName and the rest align one column further right. In the converter class, FRam, FFlash and FInfo have comments aligned among themselves but not with FSerial's, which is longer. I want to re-indent only these comments so each block lines up on one column, the way the formatter's comment alignment does. This is purely cosmetic: no declaration, default value or comment wording changes.

The same formatting pass touches other sources too, so this is part of a repository-wide reformat. Examples are breaking one-line function bodies onto separate lines, rewrapping long signatures, and sorting includes. Doing it all at once keeps later functional changes free of whitespace noise. No behaviour changes, so no new test is needed beyond the build and the existing tests still passing.